Edits that add or move nodes are not ready for memory running out. When memory runs out midway, a node can be lost from both the command and the tree, or a moved node can end up out of the tree with no way back. The document should stay as it was, with nothing leaked, the failed command dropped from the history, and the error passed on to be reported. This matters because large documents can exhaust memory during ordinary editing.

Right now PlaceSubtree::redo, RemoveSubtree::undo and SetElementText::redo all pass `owned_.release()` (or `madeText_.release()`) straight into `document_.attach`. The unique_ptr gives up the node before attach runs. If attach throws std::bad_alloc while growing the parent's child list, nobody owns the node any more. It leaks, and the command's later undo or destruction no longer matches what is in the tree. The fix is to hand attach the raw pointer from `get()` and release only once attach has returned. On a throw, the command still owns the node and frees it with itself.

MoveSubtree is worse. It detaches the node first and then attaches it at the new place. If that second step runs out of memory, the node is already out of its old place and cannot arrive at the new one. So I reserve one more slot in the target parent's childNodes before detaching, using `dom().placeFor(target_, position_)`, and skip the reserve when no place is found. With room made beforehand, the later attach should not need to allocate for the list. A move within one parent only over-reserves by one, which is harmless. I still need to check that placeFor computed with the node still in the tree names the same parent as the one found after detach.

Since push now drops a command that throws, the document must not keep a pointer to a command that is being destroyed. So DocumentCommand's destructor calls `document_.commandGone(this)`, and DocumentCommand becomes the document's friend. Tests should make attach fail on allocation, then check that the tree is unchanged, the node is not leaked, the history holds no entry, and the exception reaches the caller.